The test PiecesOnAnotherVolumeAreReadBack in the WindowsSplit suite is not laid out the way the project's formatter would lay it out. One call is wrapped when it would fit on a single line. One range-for header runs past the column limit. A formatting check, or a later reformat, would flag or rewrite these lines. I want the test brought in line with the formatter so unrelated edits don't pick up this noise.

The test reads the volume serial of the temporary folder and of the scratch root with two GetVolumeInformationW calls, skipping the test if the two match. The second call breaks its final 0 argument onto its own continuation line, although the whole call fits within the column limit on one line. At the end, the cleanup loop over the five piece names, far.bin.000 through far.bin.BAT, has a range-for header that goes past the limit.

This is layout only. I'll join the GetVolumeInformationW call onto one line, and break the for header after the colon so the initializer list of names sits on an indented continuation line. Those are the forms the formatter would probably produce itself, so hand-wrapping another way isn't worth it. Nothing about behaviour changes: the same arguments, the same names removed through fs::remove, the same skip condition and the same expectations. No new test is needed. The existing one should still build and pass unchanged, and a formatter run over the file should leave it untouched.